Some UTF-16 text with no BOM, for example the Hanzi string 中文学 in either byte order, is probably taken as GBK today. Its bytes read as ASCII around a single rare character. Such input should come back as unreadable with an unknown cause, not misdetected. A genuine short GBK title such as 红楼梦 must still be detected as GBK.

The parameterized suite already expects UTF-16 Hanzi-only strings like 雪中行 to be unreadable with Unreadable::Unknown, and a two-character GBK string to be detected as Gbk. 中文学 in UTF-16 is a harder case. Its bytes decode under GBK into plausible ASCII plus one valid but uncommon double-byte character. Nothing in it is invalid GBK, so a check that looks only for illegal sequences or odd control bytes accepts it. The only clue is that no common character appears. I want the detector to weigh character frequency: a GBK reading whose double-byte characters include none from the common set should not win.

The risk is overcorrecting and rejecting real short GBK text. So I pin both sides in the test. The LE and BE encodings of 中文学 must come out as unreadable with Unknown and no charset. 红楼梦 in GBK, three common characters, must still be Gbk. The detection logic itself still needs that frequency check, and I have to look at how it is done there.